In display mode 10, every status page that rebuilds pictures makes the drawings screen delete and recreate every object's picture control. That breaks a control the mouse is over, or one whose popup is open. Live updates should draw the changed pictures again in the controls they already have. The tests should pin this down.

Today RefreshByStatusKind calls RebuildAllTypeImages whenever PageRebuildsPictures(kind) is true. That runs RebuildTypeImages for every type, which deletes each TImage and creates a new one. In the test file, the mode-10 test only checks that states and drawn looks end up right. Nothing checks that the controls survive. I plan to remember, per type, which control each picture was last drawn into and with what state and value. After a page, only changed pictures get drawn into their existing controls. If a type's controls were recreated in the meantime, because the counts or pointers no longer match, I rebuild that type whole. I am not skipping the redraw altogether, because Light and the probes do change state and value. Placement and bitmap assignment move into a shared helper so a redraw also re-places the picture.

For the test, I capture page->TypeImages(T::Light).at(0) before switching core::DisplayMode to 10. Once the states settle, I expect the same pointer back. The ordering test also needs a precondition: supervision::Form_Exploitation is null before OpenPage, because it depends on which form comes first. The plan fixture probably needs its objects kept inside the unscrolled area. I also need to reflow the long find_if line.